In some build configurations the compiler warns that the helpers `joined` and `settledScreen` in this tmux screen test file are unused. With warnings treated as errors, that can break the build. The file should compile cleanly everywhere without losing these helpers.

Today the file defines `joined`, which concatenates lines with newlines, and `settledScreen`, which re-reads the tmux pane, a few times at most, only when it was caught between two frames. In the configurations that warn, the tests calling them are probably compiled out or disabled. The functions are probably file-local, so the compiler flags them as unused. `expectedScreen` sits right beside them, and I still need to check that every configuration uses it.

I could delete the helpers or wrap them in the same preprocessor guard as their callers. Deleting them loses code that the full configuration needs. A duplicated guard has to stay in step with the tests' conditions. Marking each one `[[maybe_unused]]` is the smallest fix and leaves runtime behaviour unchanged. The continuation line of `settledScreen`'s parameters may need realigning afterwards. The check is that each build configuration compiles with warnings enabled and raises no unused-function warning.